IQM models can only be imported on Linux today, through assimp in a child process, and only together with that path's other formats. The importer should read IQM itself on every platform, the way it already reads glTF and VRM, so IQM characters import everywhere.

Today read_scene picks a reader by the file's bytes. glTF and VRM are read in-process, and everything else, IQM included, goes through read_assimp in a child process, which the import command's help text lists as Linux-only. Giving IQM its own reader lets it import wherever glTF does. The natural hook is another Reader value in the format table and another case in the read_scene switch, rather than a special branch inside the assimp path. This header only needs its stage-map comment and the read_scene comment to name the new reader. The help text also has to move IQM out of the Linux-only list.

An IQM file may hold only joints and animations, a character's clips stored apart from it. That has nothing to rig, so run_stages should fail early with a message pointing to zrv motion instead of failing somewhere later. Tests should check that IQM bytes reach the new reader and that a mesh-less file with clips gets that message.